The cache-hit queue accepts its rank table only as an owned Array<int32_t>. That forces every caller to hold its ranks in that container, so a table built once and shared across calls, held in other storage, cannot be handed to the queue. The queue should accept any contiguous table of int32_t ranks.

CacheHitQueue keeps a const Array<int32_t>& m_rankTable and looks up an owner's rank as rankTable[rankRow[who] + hits]. The lookup only indexes the table, so the container type is incidental. But the reference ties callers to Array. OrderPieces is about to rank its pieces from a table built once for every call, held in a std::vector, with a table per longest piece. Converting that into an Array on each call would defeat the point.

I'll take a const int32_t* in both the constructor and the member, and leave rankRow as an Array reference. Callers pass rankTable.Data(): OrderTriangleList and the CacheHitQueue test need that edit. The pointer carries no length, so `ranks` and rankRow still have to keep each index inside the table, and the table's storage must outlive the queue just as the reference's referent had to. The existing scan-equivalence test should keep passing with only that edit.